Two links can end up on the same serial device. The exclusive mark does not stop root, and a refused opener may clear the holder's mark. Opening a held port should fail with a clear "in use" message that names the holding process where it can be found.

Today OpenPath opens the device non-blocking and only explains EACCES/EPERM failures; then it sets TIOCEXCL. Root passes straight through that mark. A second opener can also reach the point where it touches the exclusive state of the link that already holds the device. I want an advisory lock that belongs to the open file description: flock with LOCK_EX | LOCK_NB, taken right after open and before SetExclusive, and released by Close. So the seam needs a Lock call. The POSIX device implements it, and the fake test device needs one too. In the fake, Lock records "lock" and fails with EWOULDBLOCK when locked_elsewhere is set. Its failed open also needs a configurable errno, because EBUSY is what the holder's exclusive mark produces for non-root openers.

On EWOULDBLOCK I close our descriptor first and only then build PortInUseText, so that the lookup finds only the holder. Tests should cover both refusal paths. For EBUSY at open, calls are just "open". For a held lock, calls are "open", "lock", "close", and SetExclusive and ClearExclusive are never called. Both paths produce the same in-use message. A pty test should show that a second link in the same process is refused and named, and that it succeeds once the first link closes.